Switching tabs in a container gets slow once many tabs are open, and the window flickers while doing it. Every switch seems to redo the whole tab bar layout, move the content windows even when they are already in place, and reset the container's caption and small icon to the same values. That redraws the caption and the taskbar button each time. Switching should only do work when something has actually changed. Also, when the bar is taller than the container, the content area should be treated as having zero height rather than a negative one.

Today `Reposition` begins with `BarHeight`, which calls `tabBar.AutoSize()` unconditionally and then reads the bar's client height. It then calls `MoveWindow` on `contWnd` and on `currentWnd` every time. If `BarStandsAt` says the bar is not already in place, it moves the bar with `MoveWindow` using the full width and height. `contentCy` is `cy - barH`, so it goes negative whenever the bar is taller than the space available. Since the layout runs on every tab change, each of these steps is paid on every switch.

The cost comes from the toolbar control. TB_AUTOSIZE lays out every button again and measures every text, and so does any resize of the bar. With hundreds of tabs that adds up on each switch. `MoveWindow` also sends a round of position messages even when the window stays exactly where it is. Resizing the toolbar is doubly wasteful, because it recomputes its own height anyway.

I do not want to drop the autosize call, because the bar's height has to follow its wrapping. So I will remember what the bar was last sized for and call AutoSize only when that changes. The inputs that matter are the bar's window handle (so a recreated bar is sized again), its row count, its button height, and the width it wraps in. The width is the container's `cx`, so `BarHeight` takes it as a parameter. This needs `Rows()` and `ButtonHeight()` on `TabBar`. I expect that a text or image change which rewraps the bar shows up in the row count, since the control lays out again on those changes, but that needs a check. For the content windows, a small placement helper will read the window's current rectangle, map it into its parent's coordinates, and skip the move when nothing differs. It will also return early for a null window. For the bar, when the width is already right I will only reposition it with `SWP_NOSIZE`, and fall back to `MoveWindow` otherwise. The existing `BarStandsAt` check still returns early when nothing needs to move.

On edge cases: I will clamp `contentCx` and `contentCy` at 0, matching how the system treats a negative window size. That way the placement comparison sees the same numbers the window actually has, instead of a negative size that never matches and forces a move every time. The `HideTabbarWhenOne` rule is still applied after the height is read, and `ShowBar(barH != 0)` keeps hiding the bar in that case.

Other places do the same redundant work on every switch. `ShowTab` sends WM_SETICON with `normalIcon` each time, so I will add `SetContainerIcon`, which asks for the current small icon first and only sets it on a change. The title code should likewise compare against `WindowText(containerWnd)` before calling `SetWindowTextA`. In the tab bar itself, `SetText` and `SetImage` should skip unchanged values. An image that replaces another image can go through TB_CHANGEBITMAP, and appending a button that keeps the same rows and button height can repaint only the new button plus whatever was already pending.

A test should pin down the following. Repeated `Reposition` calls with the same size and an unchanged bar call AutoSize only once, and do not move `contWnd`, `currentWnd` or the bar. A change of width, rows, button height or bar window triggers sizing again. A bar taller than `cy` yields a content height of 0. Switching between tabs whose icon and title are unchanged sends no WM_SETICON and no new window text.